The benchmark tool measures picture decoding, yet it must include the show's background header to use the decoding that lays a picture file on screens. That code is not show logic. It should be reachable from the pictures side so tools and previews can use it without pulling in the show.

Today the benchmark includes show/background.h only to call showPicturesOf, which turns a picture file into bitmaps for the given monitor sizes with a Placement. The background header mixes several things: screen capture, placedPicture, loadBackground, and the show-pictures decoding. The placement header sits under show/ and pulls in the settings values for the Placement enum. So anything that wants to decode a file for a screen drags in the show's dependencies. I'm moving the file-to-screen decoding into pictures/screen_pictures.h, renaming it screenPicturesOf, ScreenPictures and loadScreenPictures, and renaming loadBackground to loadPicture. Placement moves to pictures/placement.h and now declares the enum itself rather than including settings.

In this file the change is only an include and a call swap. The call keeps the same 1920×1080 screen and stretch arguments, and the check is still that the picture list is not empty. The other callers need the same renames, and so do their includes of placement.h and, probably, setting_values.h: the tests, the decode measurer and the preview. The background tests should still prove that loadPicture returns null for missing, damaged or over-long paths.